Opening Qt's print dialog makes its "print to file" name box list the home folder. It finds types and icons through the desktop's provider, which can read those files and disturb the locks on an SQLite database kept there. The print dialog's file lists should get file types by name, the same way our file dialogs already do.

Today prepararDialogoArchivo handles only QFileDialog. It turns off the native dialog and installs a function-local static IconosPorNombre as the icon provider. That object is created on first use and never freed, because the dialog's own thread asks it for icons until the dialog is gone. The print dialog is not a QFileDialog. Its completer builds a QFileSystemModel of its own, which keeps the default provider, so listing the home folder can touch a database stored there. I move the static into a small accessor so that both paths share one long-lived provider. I add a function that takes any QObject, finds every QFileSystemModel child and sets the same provider on each. Walking the children covers the print dialog without depending on its private layout. The caveat is that the function must run right after construction and before show(), because the listing starts as the dialog opens. The header needs a declaration and a forward declaration of QObject. Each place that builds a print dialog probably needs to call the new function; I still need to check where they are.

The test should put a WAL database in the home folder and record its locks and the locks on its -shm file. It then builds a QPrintDialog, prepares it, confirms a QFileSystemModel exists, shows the dialog and waits for directoryLoaded plus a short pause. Finally it checks that both sets of locks are unchanged.